Whole-dollar and cent amounts across the tax and simulation code are rounded with the bare library call, scattered through the state, federal, law-indexing, lump-sum and Social Security code. The intended rule, halves away from zero, appears only in comments. I want one project-wide rounding rule that every module uses. It should give exactly the results we get today, including on tricky inputs. That way the policy lives in one place, is stated once, and is checked by a test rather than assumed.

In this file, every rounded figure goes straight through std::round. That covers Washington's capital-gains taxable amount and tax, the flat override's taxable base and tax, and state_tax's taxable T, the local amount and the final tax net of credits. std::round already rounds halves away from zero, so the numbers are right. The problem is that the rule is implicit and repeated at dozens of sites in several modules. The federal whole() and cents_of(), law's indexed(), the lump-sum worksheet and the claim-month arithmetic in the simulation all rely on the same rule.

I'll put a single rounding helper in its own header and route every one of these calls through it. This file only needs the include and the substitutions at those seven places. The surrounding max/clamp logic and the rate assignments stay as they are. I'm deliberately not writing the obvious floor(x + 0.5) inline. It rounds 0.49999999999999994 up to 1. It also misbehaves near and above 2^52, where adding 0.5 isn't exact. And it gets negatives and -0.0 wrong. Whatever the helper does internally, it must be indistinguishable from the library call.

The test should pin exactly that. It should compare against std::round on exact halves of both signs, ±0.0 including sign bit, the just-below-half value, 302.49999999999994 next to 302.5, and 1e15 + 0.5. It also needs 4503599627370495.5, values above 2^53, ±1e300 and infinity, with NaN propagating. On top of that, a seeded sweep of dollar-scale values built to land on many exact halves and quarters. <cmath> is probably still needed here for other calls, so it stays.